The chart pipeline fuzz harness checks that cast values are finite and that longitudes fall in [0, 360). It does not look at the text of the rendered report section. A section can print "nan" or "inf" for a derived figure while every checked state value is still finite, and the harness passes it. The harness should also fail when the report text shows a non-finite number, on the first pass and on the cached second pass. That matters because the report is what users read, and a stray "nan" there is a real bug.

CheckChart already checks several things. It asserts castCount is within kMaxCasts, that every slot value and dasaYearLength is finite, and that the report text fits in ReportBuffer::kCapacity. Nothing reads what the text says. A number computed only for display, such as a ratio or a difference formed while formatting, can go non-finite and be printed by printf-style formatting as "nan", "-nan", "inf" or "INF". That can happen without any stored field being non-finite. The header comment lists the guarantees, so it also needs to say the section contains no "nan" or "inf".

Searching for the substring is the obvious check, but it would misfire on ordinary words. "Info", "infant", "financial" and "nanda" all contain those letters. I plan to scan every three-character window, fold ASCII case by OR-ing with 0x20, and accept a match only when the characters on both sides are not letters. A leading sign or digit, or a following space or parenthesis, still counts as a match. A word such as "Inf" standing alone in prose would also trip the check, and I'm fine with that. The OR trick only gives the right answer when every input letter's lowercase form is the letter we test for, and that holds for n, a, i and f. Windows at the start and end of the text need bounds care: skip the left neighbour when i is 0, and skip the right neighbour when i + 3 equals the length. The loop condition i + 3 <= size also keeps text shorter than three characters safe.

Because CheckChart runs after both passes, the cached second pass gets the same check with no extra work. I need std::string_view for the parameter. The report text probably converts to it, but I should confirm what Text() returns. It would be worth a quick check that "Info" is not flagged and that "-nan" and "INF" are.